The host settings check in the PMBus protocol config gives vague or misleading messages for "port" and "baud". A numeric port is only told it "must be a text". An empty port is not flagged. A "tcp:HOST" port with no port number is not caught. Baud takes any line speed from 50 to 4000000, including rates the device can't use. Users need precise messages they can act on, and rates outside the supported set should be rejected.

Today the host settings test expects "port" to be checked only as text and "baud" as a line speed from 50 to 4000000. That range accepts odd values like 14400, which the link probably can't run. The port message doesn't say what form is wanted, even though a port can be either a serial device path or a tcp:HOST:PORT address. I want the validator to read the port's form. A non-string gets "must be a device path or tcp:HOST:PORT". An empty string gets its own "is empty" message. A "tcp:" value with no port number gets a message that names the value it was given and the 1 to 65535 range. Baud becomes a fixed list: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400. The list lets me name every allowed rate in the message, which a range can't express.

The validator's helpers in the other source file are being reworked alongside this, and the old termios include goes away there, so the baud list probably sits with the shared host-setting code. I still need to confirm where. The test should pin down the exact message text for five inputs: a numeric port, "tcp:gw", an empty port, -9600 and 14400. It should keep the existing cases: address out of range, address given as a string, a bad reply_timeout_ms, and the fully valid config at 19200 baud. The -9600 and 14400 cases show that both a negative number and a rate inside the old range now fail the same way.